The migration test for the shipped example (Corvane running over the SQLite store and the legacy password file) carries its own scaffolding. It includes a module-specific child-process header and gtest directly, and it defines its own local copy of a string-replace helper. Other tests are moving to one shared test kit. This file should use that shared kit too, so the child-process handling, stderr behaviour and small helpers live in one place. The tests themselves should check exactly the same things as before.

Right now the file includes "tests/modchild.h" and <gtest/gtest.h>, and it drives corvane through a ModChild whose start takes the argument vector plus the working directory as a C string (dir.path.c_str()). It also defines replace_all in its anonymous namespace: it walks text with find and advances by to.size() after each replacement, so a replacement that contains the search string is not rescanned. Only ADeadNewStoreLeavesTheLegacyFileServing uses it, to point the ini's "-file users.db" at a directory that does not exist.

What's needed is a move onto the shared harness in "tests/testkit.h". I expect that header to provide the gtest include, a general Child class, a Stderr choice for the child's error stream, and a replace_all. I'll pull the names in with using namespace testkit so the test bodies stay short. I still need to check that testkit's replace_all works the same way as the local one. If it does, the local copy can go; keeping both would make the unqualified call ambiguous once the namespace is brought in.

Child::start probably takes the directory as a std::string, so I pass dir.path directly and drop the .c_str(). It also seems to want an explicit stderr policy. Stderr::Inherit is the choice that keeps corvane's diagnostics in the test output, the way they show up today, and that is what I want when a migration check fails. I'd rather have the test say this at the call than rely on a default I'd have to go look up. The fixture's start helper and the two direct starts in OneCommandOnTheCommandLine all need the same three-argument form. Child also has to offer the ask, line and wait calls these tests already use. Those should be in the kit, but I need to confirm that line reads a single reply line and that wait returns the exit status, since the tests expect 0.

I'm not changing the module setup, the users.db and users.passwd contents, or the hash and extra lookup helper. The expected replies also stay as they are, for example "+OK dave file bcrypt uid=1004" on the first -check and "+OK dave sqlite yescrypt uid=1004" on the second. Those strings are the real point of the test: a user is served from the legacy file with the old scheme first, then from SQLite with yescrypt after migrating. The edge case with the broken store path must still fall back to the file, giving "+OK alice file md5crypt Alice Liddell".

No new assertions are needed. Once this compiles against the kit, all four tests in MigrationTest should pass unchanged. That pins down two things: Child behaves like ModChild for interactive and one-shot runs, and the shared replace_all still rewrites the ini correctly. If any case starts to differ, the likely cause is the kit's working-directory or stderr handling, not the migration logic.